The corpus replay test runs only the lzss, pack_reader, lfd_reader, image_decoders and save_files fuzz targets. The keymap INI and BGM Ogg fuzzers are not replayed, so ordinary test runs miss regressions on their saved inputs. Both should be replayed like the others.

This test file builds several fuzz harnesses into one binary. It defines LLVMFuzzerTestOneInput as a unique name, includes the harness source from the fuzz directory, and then undefines it. Each renamed entry point goes into the parameterized CorpusReplay suite as a Target with a name, and the name probably picks the corpus directory to replay. The keymap_ini.cpp and bgm_ogg.cpp harnesses are not pulled in this way, so their corpora never run under the normal test suite. I will add them the same way, as FuzzKeymapIni and FuzzBgmOgg, and list them with the names "keymap_ini" and "bgm_ogg".

Those names must match the corpus directory names, and I still need to check that. The two harness files also need a look. Since they all share one translation unit, any static helpers or file-scope names in them could clash with the harnesses already included. The build must link whatever INI and Ogg code they depend on. The new test instances should pass on the existing corpus files.